Some of our editor tests check far more than their names promise. The Hebrew word-completion test for the MText editor ends by pressing OK, saving the drawing and decoding the stored MText paragraphs. A NewText check counts every text in a freshly saved drawing. The rich-edit tests re-check deleting, undo, caret placement and paragraph direction, which the text document handles by itself. So each test depends on unrelated machinery and breaks for reasons outside its subject. Each test should pin down only the behaviour it is named for and leave the rest to the tests that own it.

Today `TheMTextEditorCompletesHebrewWordsOnly` reads the MTEXT's stored string from the sample through `testing::ListedString` before opening DDEDIT. After the keyboard work it calls `Ok(dialog)`, then saves and splits the old and new strings into paragraphs on `\P` with `testing::DecodedPieces`. It expects the last paragraph to gain the two Hebrew words, converted with `Win`, and every other paragraph to stay the same. That is really a test that the dialog writes back what it shows and that the encoding round-trips. The dialog's own test should cover that. Here it only ties completion to saving and decoding.

My plan is to assert on what the editor shows, inside the `RunEditor` callback. After Esc hides the list, `edit->toPlainText()` should end with a newline followed by "אבג שלושה שלום". The "אבג" is probably the sample's last paragraph as loaded, and the other two are the chosen completion and the typed word. Anchoring on the newline keeps the claim that the words land in the last paragraph. I'll stream the plain text into the failure message so a mismatch is readable. Without `Ok`, I still need to confirm how `RunEditor` closes a dialog the callback leaves open, so the test doesn't hang or wait. The `SamplePath`/`ListedString` setup goes, and `using testing::Win` becomes unused, so I drop it. I'll add a note to the test's comment that writing is the dialog's business.

In `NewText`, the helper that checks the second line's rotated alignment also counts all texts in a saved drawing against 24. That check isn't about the placement it surrounds and forces a save, so it goes.

The rich-edit tests get the same treatment. The directions travel in character formats, and the document keeps those through Backspace, Delete and undo without any code of ours. So `DirectionsTravelThroughDeletingUndoCutAndPaste` becomes `DirectionsTravelThroughCutAndPaste`, keeping only the cut and paste, which carry the directions in our own data. In the loading test I drop the caret-position check and the last block's layout-direction check, since both repeat document behaviour. What stays pinned is the loaded directions, the empty undo stack, and that undoing what the user typed leaves the loading and direction intact.